The test fixtures seed banks and products with real brand names ("HBL", "MCB", "Honda", "CD 70", "Honda Atlas"). We want neutral made-up names in the seed data so the suite does not feature real banks or manufacturers. Test behaviour should not change at all.

Right now `addParties` seeds two banks through `accounts::saveBank`, with bid 1 named "HBL" and bid 2 named "MCB". The other fixtures across the suite do the same kind of thing with real brands: "Honda" as a company, "CD 70" as a product, and "Honda Atlas" in a report-format row. The names carry no meaning for the tests, so I am swapping each one for a lookalike invented name. That gives "HXB" and "MXB" for the banks, "Harlo" for the company, "CJ 70" for the product and "Harlo Arlin" in the report row. The ids, account numbers and contacts stay as they are, so any lookups by id behave exactly as before.

I could pull the names out into shared constants. But the fixtures each inline their own SQL and literals, so a straight replacement is the smaller move. The catch is consistency. Wherever a test checks a seeded name, for example the expected `rowsText` string in `productSaveKeepsSerial` or `pname` on invoice and card lines, the new value has to match what the seed inserts. Otherwise the comparisons fail. I will still grep the project for any leftover "HBL", "MCB" or "Honda" that a test asserts on.